Several MIDI test suites repeat the same setup by hand: add the "Synth Co - Port 1" destination, open it as MIDI OUT, then drain and forget what got posted. Each also keeps its own destination handle. I want that shared by the common fixture so the tests stay consistent and shorter.

Today MidiManagerFixture::OpenSource adds the source, waits for the virtual MIDI layer, opens "Synth Co - Port 1" as MIDI IN, pumps for 50 ms and clears the recorder's messages and senders. The schedule suite does the same for the destination inside its own SetUp, with its own m_hDestination and a kDestinationName constant. Its copy only clears m_messages and leaves the senders alone. Another suite also declares its own m_hDestination. I will add OpenDestination beside OpenSource. It uses AddDestination and MidiOutOpenByName and asserts a return of 1. I will also pull the pump-and-clear tail into ForgetPosted so both openers share it. m_hDestination moves into the fixture, so the per-suite copies and the constant go away.

One edge case matters. ASSERT_EQ inside a helper only returns from that helper, so the callers' SetUp still needs to check HasFatalFailure, as the schedule suite already does before it opens. The destination path will now also clear m_senders, which is probably harmless but should still get a look. While I am in the tests, I will drop the duplicated Settings helper in favour of brace-initialising tagTransmitSettings. That depends on the field order being iPauseMs, iBytesPerSecond, iPacing. The existing schedule and preference tests should pass unchanged and pin this down.